In the clipboard image fuzz target, the round-trip check that compares the re-decoded image's width, height and pixel format against the original is wrapped over two lines. This differs from how the file is formatted elsewhere. It should be a single line so the harness reads consistently with the project's formatting, and its behaviour must not change.

The fuzzer decodes the input into an image, re-encodes it with EncodeClipboardImage for the same mime type, and decodes the result again with DecodeClipboardImage. It then aborts if the second image's Width, Height or PixelFormat differs from the first. After that it goes on to compare rows, using a line size of width times PixelSize. That dimension-and-format condition is the only expression split across two lines. The split is probably a leftover from a narrower column limit than the one the project now formats to. I am joining it into one line rather than rewrapping other code around it, so the edit stays as small as possible.

This is purely cosmetic. The three comparisons, their order, the short-circuiting of the || chain, and the std::abort on mismatch all stay exactly as they are. Nothing else needs to change. No new test is needed. The fuzzer should build and behave the same, and the only thing worth confirming is that the reformatted line matches the project's formatter output.